The main window closes without regard to an open NC editor. When the user closes it while the editor holds unsaved program text, those edits are lost with no prompt. Closing should first let the editor ask about unsaved changes, and if the user cancels there, the system should stay running.

In frmGraphic::closeEvent the only early exit covers the case where the simulation has to be asked to quit first: it calls sim_.requestQuit() and ignores the event. Otherwise it goes straight on to stop Timer1_ and repaintTimer_ and tear down. The editor is now opened from the window's own "Editor ..." item, and its "Afsluiten" ends the system through mnuBestandAfsluiten_Click. So the path that closes the main window has to give the editor its say before anything is stopped.

My plan is to walk the direct children of type frmNC_Editor and call close() on each. If any returns false, the user kept the text, so I ignore the event and return before the timers stop. Leaning on the editor's own close handling keeps the unsaved-text prompt in one place. I also don't need to track an editor pointer in the window. This depends on showEditor parenting the editor to the window, which still needs a check. A test should open an editor with modified text, cancel its prompt, and confirm that the main window stays open and its timers keep running.